The document tests no longer match what the project's formatter produces. Two `applyChange` calls whose lambda is not the last argument are laid out differently from the formatter's output, and the `ChangeMarks` case table has extra alignment padding. I want the file brought in line with the formatter, with no change in behaviour, so that formatting runs stay clean and future diffs show only real edits.

This file is probably being touched in the same pass that reformats the grid editor and its tests, where long lines are rejoined or rewrapped and table initialisers realigned. Here, `ChangeWithoutUndoPointKeepsRedo` calls `applyChange("Elsewhere", [] {}, ChangeMark::Kept, nullptr)` on one line, and `ChangeMarks` calls `applyChange("x", [] {}, c.mark)` the same way. In both calls an empty lambda sits before further arguments. The formatter likes to break such a call so that the arguments start on their own line, even when the call would fit on one line. The `cases[]` initialiser also has one more space of column padding than the formatter now gives it.

I could keep the one-line calls by reordering arguments or by fencing the lines off from the formatter. Neither is worth it. The odd break is what the tool emits, and fencing code off only creates drift that someone will fight later. So I accept the formatter's layout exactly, including the wrapped `applyChange` calls and the tighter alignment of the case rows.

Nothing semantic moves. Each case keeps the same mark, bank and expected `changed()` value. The tests need no new assertions, only to pass as before. The useful check is that running the formatter over the file leaves it untouched.